The first cell's barcode bottom, as measured in the 2 x 5 layout test, changes when the page is shifted by a single pixel. The search box cuts through the bars, so the box ends on whichever bar or space the cut lands. I want the bottom measured from the full length of the bars, so that shifted pages give the same box.

MeasureFirstCell takes the barcode's box as the ink inside a rectangle from (425, 150) to (860, 410), offset by the shift. The bars start at y 247 and run to about y 600, so that rectangle ends partway down them. The bottom of the box is then wherever the cut happens to fall. After a one-pixel shift, the cut can land on a different bar or space, and the measured end moves by a whole element instead of by one pixel. Extending the same rectangle down to y 600 does not work. The pass number sits beside the lower part of the bars, left of x 435, and would be pulled into the box.

So I keep the existing box for the left, top and right edges. I take only its bottom from a second, taller search, from (445, 150) to (860, 700). That search starts right of x 435, which keeps the pass number out, and goes past y 600, which takes in the whole length of the bars. Both searches move with the shift. The heading box stays as it is. I also expand the comment to describe the bars' extent and the pass number. A test should check that the barcode's bottom is the same with and without a small shift.